Several source and test files have statements that run past the project's line-length limit or are wrapped differently from what the formatter would produce. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter's output so later changes show only real edits.

In SessionStreams::Create, the two mServer.Say calls that report a failed or successful connection build their messages on lines that do not match the formatter's column limit. The "cannot connect" call is broken at a point the formatter would not choose. The "connected to" call sits on one long line that overflows. Other files have the same kind of drift. Some short bodies are spread over several lines, such as IsBlank and the small Format functions, and the formatter would join them. DottedDecimal is wrapped where it would fit on one line.

The fix is purely whitespace. I rewrap each statement the way the formatter places it, breaking after the "+" concatenations. I do not restructure the messages or add helpers. The message text, the concatenation order and the control flow all stay the same. Because behaviour is unchanged, the existing tests that check these strings should pass as they are, and they are the check that nothing moved. The tests need the same rewrapping themselves. The one thing to watch is that no string literal gets split or joined in a way that changes its content.